The primary and backup results-service addresses are passed around in several different shapes: two loose strings in one place, a workflow-only struct in another, and separate settings fields elsewhere. Each caller pairs them by hand. They should travel as one shared value everywhere, so that primary and backup can't be swapped or drift apart.

Today resolve_api_base takes the primary and backup as two std::string parameters by value and moves each into create_http_client. The workflow header declares its own ServiceBases struct with the same two fields for set_up_verification. The benchmark workflow builds that struct from settings.service.primary_api_base and backup_api_base. The submit command reads settings.api_base_url and backup_api_base_url. Two adjacent strings are easy to pass in the wrong order. I want one type, ApiBases with primary and backup, living under results_service, since that is where the addresses are used. I'll drop ServiceBases rather than keep a workflow-local duplicate.

resolve_api_base then takes const ApiBases&. The moves go away because create_http_client now gets bases.primary and bases.backup straight from the struct. The doc comment on resolve_api_base stays as it is. Settings probably need to hold an api_bases member, both on the service settings and on the settings used by submit; I still need to look at how both are built. The health-order behaviour stays the same, so the existing ResolveTest only needs to brace-initialise {c.primary, c.backup}. It still checks that the choice matches and that nothing is printed to out or err.